Today the Expert's built-in decision tree is loaded as soon as the game controller is created, even if nobody ever plays at Expert strength. If the tree is missing or damaged, Mac silently plays one step ahead. The tree should load only when first needed, and a bad tree should produce a warning.

Right now HitBlowController passes DecisionTree::builtIn() to the ExpertPlayer constructor, so the resource file is opened and parsed while the controller is being built. The constructor then stores the tree, or nullptr when it is missing or empty. When builtIn() cannot open or parse the file, it returns nullopt without saying anything. I'll add a default constructor that only records that the built-in tree is wanted. A private tree() accessor then fetches it on the first nextAnswer call, clears the flag, and applies the null-or-empty check there. The explicit-tree constructor keeps working for tests and tools. treeAnswer takes the resolved tree as a parameter, so it never reads m_tree directly. I'm not making the accessor const and mutating state behind it, because nextAnswer isn't const anyway.

On the controller side, the constructor argument and the DecisionTree include go away. In builtIn(), a failed open now feeds an empty buffer to fromBytes. That makes a missing file and a damaged file take the same path, and either one triggers the qWarning. Because builtIn() holds its result in a static, the file is read at most once, even with several players. The relabelling is drawn only when a plan exists. Tests should check three things: a null or empty explicit tree gives exactly the one-step guesses, a default-constructed player still follows the built-in tree, and nothing is loaded before the first guess.